The main form does not work for screen-reader users. The tuning dial panel only draws a marker and tells assistive technology nothing about the current band or frequency. The readout edits and the command buttons have no accessible names. Blind operators need the dial's position announced as it changes, and every control named, so the form can be used without sight.

Form1 builds a FacePanel from m_face and places the edits and buttons in buildWidgets. After that, changes reach the panel through elementChanging, and flushChanges batches the readout text updates. None of these widgets gets a name or description for assistive technology. The dial is custom-painted, so a screen reader sees nothing useful there. I plan to attach a separate accessible companion object to the panel, held in a unique_ptr and built from the panel plus resolveTickDisplay(m_face). Form1 would feed it the same elementChanging calls the panel gets and flush it at the end of flushChanges, after the readouts are updated. Announcements then come once per batch instead of once per element change, and they follow the same change stream the panel draws from. Building it inside FacePanel would tie painting to accessibility. A companion keeps the two apart.

To describe the current band, the companion has to know which band row holds a frequency. That rule was a private rowHolds helper in an anonymous namespace. I am moving it to a public BandRow::holds so the marker placement and the accessible description share one rule, including the 160 m row's inclusive upper bound. The edits and buttons get a shared nameForAssistiveTechnology call, which probably derives names from the face element. Tests should check that holds matches the old bounds at each row edge. They should also check that the accessible value changes only after a flush, and that every edit and button has a non-empty accessible name.